When a script calls gfx_showmenu, the menu's modal loop runs inside the gfx frame. If the DAW closes the editor and removes the plug-in while that menu is open, the frame's effect is freed while the frame is still on the stack. The frame then keeps running in a dead effect once the menu returns. The effect must stay alive until the frame has returned, and be freed soon after.

Right now Host::deleteEffect calls onEffectDeleted and then deletes the instance immediately. A modal menu spins the message loop from inside GfxView's timerCallback. Within that loop the host can tear down the view and the processor, which destroys the Host and with it the uiEffect. When gfx_showmenu returns, the rest of the frame (here "after = r + 1" and a loop writing mem) runs on freed memory. My fix is for deleteEffect to look at the instance's gfxFramesRunning counter. If a frame is still on the stack, deletion is deferred with MessageManager::callAsync, and the deferred callback re-posts itself until the count reaches zero. Trying to keep the Host alive instead would drag the whole processor's lifetime into the UI, and the only thing the frame touches is the effect. The counter probably needs to be incremented and decremented around each frame wherever frames run, which I still need to check. onEffectDeleted still fires right away, so listeners drop the effect promptly.

The test loads a script with want_menu and a gfx_showmenu call. It injects a menuRunner that resets both the view and the processor and then returns 2. It runs one timerCallback. It checks that the processor is gone, that "after" equals 3 in the still-live effect, and then pumps the message loop so the deferred delete actually happens.